When a source is stretched vertically over a solid background, the renderer reuses the row above whenever two destination rows come from the same source row. For the row-interleaving stereo modes, vxlStereoEven and vxlStereoOdd, that reuse is wrong. Those modes blend even and odd destination rows differently, so the repeated rows lose their interleaving. The solid-background path should give exactly what the full blend gives, in every render mode, with or without source alpha. The stereo modes should keep alternating rows even when solid background is set.

In RenderToTVXBitmap the loop over destination rows keeps prevSrcRow. When the current row maps to the same source row, it memcpys the finished row above instead of blending again. It does this when SolidBackground is set, or when the copy is opaque and normal. The reasoning is that over a uniform destination, the same source pixels give the same result. That holds only if the blend ignores the row index. But the blend functions do take y, both in BlendPixel and in the TVXBlendRowFn signature, and the stereo modes use it to pick between source and destination on alternate rows. So a 1×1 white source stretched over a black 1×4 column with SolidBackground gives four identical rows, not white/black/white/black.

The fix is to refuse the shortcut when the blend depends on the row. I'll add a small constexpr predicate beside BlendRowFunction in the header, true for vxlStereoEven and vxlStereoOdd. That way the knowledge of which modes read y sits with the blend definitions, not buried in the render loop. In the loop I'll compute one repeatRows flag up front: SolidBackground and not row-dependent, or opaque and normal. The opaque-normal branch stays as it is. It is a plain copy with no blend, so the mode can't matter there.

I could instead detect row dependence per pixel, or always blend under stereo modes by disabling SolidBackground earlier. The predicate is simpler and keeps the optimisation for every other mode. A list of modes is fragile if a new row-aware mode appears later, but keeping it next to the blend table makes it the obvious place to update. I should probably still look through the other blend implementations to confirm none of them use y apart from the two stereo modes.

The existing test only checked vxlScreen at alpha 128 over black, with identical gray channels. That is too narrow to catch this. I'll widen it to run every TVXRenderOperation up to VXRenderOperationCount, at alpha 255 with the channel marked full, and at alpha 128 with it marked not full. The source gets per-channel distinct colours and the background is a non-gray (60, 120, 180), so mistakes that swap channels or treat black as zero would show. For each case, the solid and plain results must match pixel for pixel. The stretch is 3×2 to 6×6, so every source row feeds three destination rows and repetition is exercised.

That comparison alone might not be enough for the stereo modes. If the plain path were also wrong, the two could still agree. So I'll add a direct check with the same case as above: a white 1×1 over a black 1×4 column with SolidBackground. For vxlStereoEven, even rows should be 255 and odd rows 0; vxlStereoOdd is the reverse. This pins down the absolute interleaving, not just agreement between the two paths.

One edge case: the first row of the span has prevSrcRow at -1, so it always blends, and repeats only apply from the next row on. I'll replace the old SolidBackground condition line with repeatRows, moving its comment to sit with repeatRows. Nothing else in the loop should need to change.